When memory runs out, the C++ tests and fuzzers fail differently from the extension, which gives a consistent report. All programs built with the runtime should end with that same report, and the comment on the allocator overrides should say where they apply.

The file defines the global operator new overloads, plain, array and aligned, on top of quelvar::checked_alloc and quelvar::checked_aligned_alloc. The current comment calls them "the module's own" and says the linker script keeps them local to the extension. That fits the extension build, where the interpreter and other libraries keep their own allocators. It says nothing about the standalone C++ test and fuzzer binaries. There, if these definitions are linked in, they simply replace the global operators for the whole program. I want that to be the deliberate behaviour, so that running out of memory goes through the checked path and probably ends with the same report everywhere.

The code needs no change. The definitions already sit at global scope. What changes is the build: the test and fuzzer targets must link this translation unit. I still need to check those build files. I also need to check that the linker-script behaviour for the extension stays as it is. The comment should then describe both cases, so nobody later limits these overloads to the extension. A test should force a failed allocation in a C++ test binary and check that it ends with the same report as the extension.